Resetting a toolbar customizer's layout can crash when the toolbar's own handlers react to it. When a reset puts back items that a customized layout took off, the toolbar lays itself out again and fires its OnResize. If that handler frees the customizer or the toolbar, ResetLayout keeps going and touches objects that no longer exist. Loading a layout should hold up the same way. A reset must survive its handlers freeing either object, and the call-out tests should cover both applying a customized layout and resetting one.

Right now ResetLayout copies FRemovedItems into weak references, clears the list, and sets each live item's parent back to FOxToolBar. It does this before WithLayoutHeld, so every put-back can lay the toolbar out and fire OnResize on its own. After that it calls ApplyIcons without any check and finally calls OpenLayoutFile()->EraseSection on the customized section. The weak references protect the items from each other, but nothing protects the customizer or the toolbar. A handler that frees the customizer leaves the rest of the method running on a dead object. LoadLayout already guards this case with a live check, testing alive && FOxToolBar before ApplyIcons, and ResetLayout needs the same guard.

I'll take a TLiveGuard at the top of ResetLayout. If the customizer is gone afterwards I return at once. If only the toolbar is gone, I skip ApplyIcons but still erase the customized section. I'll also move the put-back inside WithLayoutHeld, which probably postpones relayout until the block ends, so the toolbar lays out once rather than once per item. Since the put-back is now a unit called from inside that block, I'll pull it out into a private PutBackRemoved helper, declared in the header, that keeps the weak-reference copy. I'd rather reuse the guard pattern LoadLayout already uses than invent a second mechanism.

The tests need a real relayout, so the toolbar gets AutoSize and two items named Open and Save. The customizer saves its original layout, and I write a section that lists only Open. For the load case, the act is LoadLayout, which takes Save off. For the reset case, I apply that layout during setup and the act is ResetLayout, which puts Save back. The call-out walk then wires OnResize to free the customizer or the toolbar, and the act has to survive both.